The box-plot graph window and the strata table can show stale results when they are still open from an earlier analysis. If a stratified graph is open and I then confirm the variable statistics table, the graph that comes up still shows strata instead of the variables I just computed. The reverse also happens: confirming the strata table while a variable graph is open leaves the variable graph. Re-running the stratified analysis with new data while its table is open keeps showing the old set. Each confirmation should always display the results just produced.

Right now hakoh::ok stores m_stats into the workspace's variableStatistics and then calls the opener for WindowId::hakohg. hakohso::ok calls that same opener, and hensi2so::ok looks up the next window with nextWindowAfterVariables and calls its opener. None of them touches a window that is already open. Since the results go out of date, the openers probably find an existing window with that id and raise it instead of building a new one. The graph then keeps whatever it was built with, stratified or not, and the strata table keeps the set it was given at creation.

I could teach each window to refresh itself when it is re-raised, but the graph decides at construction whether it is stratified, and the table fills its grid once. Making both reloadable means deciding what to reread and when, and that affects every other caller of these openers. The simplest thing is for each launch point to close any window with the target id first, using ZelWindow::closeWindows, and then call the opener, so a fresh window is built from the current workspace. In hensi2so::ok I only close when there actually is an opener for the next window, so the if statement gets braces. I close exactly *next and nothing else.

One catch is that closing probably defers deletion, so a lookup right after may still see the old window until deletes are flushed. The production path creates the new window straight after closing, so I should check that the opener does not find the dying one. The tests need uitest::flushDeletes before looking the window up. I also need to check whether any other path into hakohg or hakohso has the same problem.

For tests, the hakoh case first builds a stratified set with buildStratifiedSet, opens the stratified graph through openHakohg, then switches the analysis back to the variable one and confirms hakoh. The resulting hakohg must report !stratified() and keep its "変数の比較" title. The hakohso case first opens a variable graph from computeVariableStatistics, then runs hensi2so with six rows (three in stratum 1) so the table opens. It then reruns with five rows. The table must show the new set, with "2" in stratum 1's count cell and "3" in row 0, column 2. Pressing OK must close the table and leave a stratified graph.